Song import refuses audio it could analyse. A file whose sample rate is below 8 kHz, such as a 4 kHz phone recording, is rejected as unreadable, with the message that its rate is outside 8 kHz to 768 kHz. A song shorter than one 2-second analysis step, such as a short tag or jingle, gets no key and no cue, and is told it is too short. Both kinds of file should be read and analysed like any other. Their key should become their cue. Only silent audio, a missing or non-positive rate, and rates above 768 kHz should still be refused, and each should get a clear reason.

Today the header declares `minSongAudioRate` at 8000 beside `maxSongAudioRate`. `openAudio` rejects any rate that is not finite or that lies outside that range, and uses one message for both cases. `findNoUsableSignal` first rejects audio shorter than `songAnalysisHopSeconds` and only then looks for a sample above the silence level. Neither rule protects the analysis in any real way. A low rate just means fewer samples. A clip shorter than a window can be treated as a single window, starting at 0.

I am dropping the lower rate bound completely rather than lowering it, because any positive rate is a meaningful rate. The rate check splits in two. A rate that is not above 0, or is not finite, gets "the file declares no usable sample rate". A rate above 768 kHz gets "its sample rate of … is above 768 kHz". I write the first check as `! (rate > 0.0)` so that NaN fails it as well.

Three things follow from this. First, `rateText` now has to format huge or odd values sensibly, so that 10^9 prints as an integer. Second, the downsampling factor in `readMonoAudio` must be at least 1 now that rates can be tiny. Third, in `findNoUsableSignal` the length clause and `secondsText` both go, leaving only the silence test. The header comments describing these limits, the refusal list for `readMonoAudio`, and `findNoUsableSignal` all need rewording to match.

The analysis windowing itself probably still needs a look, to confirm that audio shorter than `songAnalysisWindowSeconds` really becomes one window. The tests should pin down the following:
- Rates of 1 Hz, 4 kHz and 7999 Hz are read at their own rate.
- 768001 Hz and 10^9 Hz are refused with the new text.
- Rate 0 is still refused.
- A 1.5 s E major chord yields one E major segment.
- At the import level, a short song and an 8-bit, 4 kHz A minor song each get their key as a cue, with no analysis problem reported.